Radio and stream entries in playlists do not survive a round trip through the command-line tool. Addresses such as http, https, rtsp or mms links, including ones with a port, percent-escapes or a query string, should be listed unchanged by import. Convert should write them back byte for byte, not treat them as Windows file paths. Playlists saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" or PowerShell's Out-File produce, should be read too. The CLI tests should cover both.

The loader is learning two things: it will keep web and stream addresses as written, and it will decode UTF-16 files that begin with FF FE or FE FF. In this test file, ReaderFailuresPrintTheReaderMessage builds a broken .m3u8 from the two bytes FF FE. Those are exactly the little-endian UTF-16 byte-order mark, so the file would now be taken as UTF-16. Two bytes of mark and nothing else decode to an empty text, so the test would probably stop checking the UTF-8 failure message it is meant to check. I change the bytes to FF FF, which begins neither UTF-16 mark and is still not valid UTF-8. A short comment keeps someone from switching it back.

For addresses, the CLI needs a test at its own level, because the loader's fuzz test only exempts an address from the check for '/'. I write an .m3u8 with CRLF line endings, an #EXTM3U header, and each address after an "#EXTINF:-1,Station" line. The addresses cover an http stream with a port, an https link with %20 and a query containing &, an rtsp address, and an mms address.

The test checks two things. First, import lists each address verbatim as a path in the JSON. I match on the opening of each path field, not on a whole track object, so the test does not depend on the other fields. Second, convert with the "title" preset writes a file identical to the input, byte for byte. That only holds if the writer keeps CRLF, keeps -1 as the duration and writes the title unchanged under that preset, so I probably need to check the writer before I trust the expectation.